Composition reading is tied to the form's datasets. To read fertilizer compositions, the code closes a shared dataset, refilters it, reopens it and walks it row by row. This disturbs that dataset's state as a side effect, and anything that needs compositions has to go through a form.

Compositions should be read straight from the database connection, optionally limited to given fertilizers, without touching any open dataset. It should also be possible to count an element's contribution by its chemical symbol as well as by its id. An element with no symbol should never match anything.

Today readCompositions takes a Dataset, closes it, sets a RowFilter::oneOf filter on id_udobra (or clears the filter when no ids are given), reopens it and groups rows by fertilizer. Rows with a null id_udobra are skipped. It then closes the dataset again. The row values come through local integerOf and numberOf helpers, which read a value the way asInteger and asFloat do. currentCompositionRow and compositionRowAt exist only to pull a CompositionRow out of a dataset's current or indexed row. The calculation code is moving to plain inputs: the engine builds fertilizer lists and runs the concentration step, and the solver builds recipe lines. So this dataset-bound reading is now the odd one out, and closing and reopening a shared table is a hidden side effect.

I'll have readCompositions take a Connection and ask BaseQueries for the composition lines, keyed by fertilizer. Then I map each line to a CompositionRow through a small compositionRowOf. I could keep a dataset and just stop reopening it, but that still ties the reader to a form's table and its master links. A query on the connection can be used from the engine, the solver and stock planning alike. The dataset row readers go away. The QVariant helpers go too, since the stored-value conversion now lives in a shared StoredValues place that the engine and solver source already use. I need to check that no remaining caller still uses currentCompositionRow or compositionRowAt.

Targets will increasingly be named by element symbol, so CompositionRow gains the element's symbol and the yielded element's symbol. I'll add a second contribution overload that matches by symbol. To avoid two copies of the arithmetic, both overloads go through one helper. A direct match gives percent × 10 × grams. A yielded match multiplies that by the factor. No match gives nothing. The direct check comes before the yielded one, as it does now. The header's CompositionRow needs the two new fields, in the order compositionRowOf fills them.

There are a few edge cases. An element whose symbol is empty must not match, even when the target string is also empty. The same holds for an empty yielded symbol, so each comparison needs an explicit emptiness guard. I need to look at how the query handles a null fertilizer id and a null element or coefficient, since the old reader skipped null fertilizers and turned nulls into 0. It also needs checking what an empty ids list does: whether it returns nothing, as a oneOf over no ids probably did, or everything. The outcome should match what callers expect.

Tests should pin down several things. A direct match by id and by symbol returns percent × 10 × grams. A yielded match multiplies by the factor. A row that names the target both directly and as yielded takes the direct value. An empty symbol or empty yielded symbol never matches. A row naming neither element returns no value. For readCompositions, rows should group under their fertilizer id and carry both symbols through, and a given id list should limit the result to those fertilizers.